When an account signs in with an access token, a POP3 server that echoes the token, or the encoded form sent at login, back in an error line puts it straight into the error the user sees and that may get copied elsewhere. Failure descriptions should never contain the token, even when the quoted line is cut short. The server-text cleaning should also be usable outside the connection code.

Today `Pop3Connection::fail` stores the first failure's description exactly as given. Descriptions often quote a server line, cut at 200 bytes, so an echoed token or its XOAUTH2 encoding ends up verbatim on the error page. I'd rather blank secrets in `fail` itself than make every caller clean its text, because every description funnels through there. The connection holds a `m_secrets` list, set through `setSecrets`, and `open` clears it so one account's token can't affect the next. The blanking replaces each whole secret with "(hidden)". Because the quoted line may be truncated, a cut-off start of the secret of 16 characters or more is blanked too. Empty secrets are skipped, and the scan moves past each replacement so it cannot loop.

Separately, `serverText` leaves the anonymous namespace and is declared in the header, probably so the client can show parts of a server's XOAUTH2 challenge with the same 500-byte cap and control-character masking. I still need to check that the client passes both the raw token and its encoded login string to `setSecrets`.

Tests should pin down that a -ERR echoing the full token, the encoded string, or a truncated start of either is shown as "(hidden)". They should also check that secrets do not carry over to the next connection.